If the compressor is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves a half-written output file behind. That file looks like a real result. Interruption should remove the partial output the same way a fatal error already does, and the process should still exit as killed by that signal.

Right now the only cleanup path is stopWithError. It calls the fatal hook, prints the message, removes outputToRemove if one is registered, and exits with status 1. A signal skips all of that, so SIGINT, SIGTERM or SIGHUP arriving mid-write leaves the truncated file on disk. main already ignores SIGPIPE so that a closed pipe shows up as a failed write. The other termination signals get no handling at all.

I'll install one handler for SIGINT, SIGTERM and SIGHUP and call the installer from main next to the SIGPIPE line. The handler can't call stopWithError. fprintf, remove and exit aren't async-signal-safe, and the fatal hook could do anything. So the handler only unlinks the path, restores SIG_DFL and re-raises the signal. That keeps the signal-based exit status that shells and parents expect, instead of a plain 1. outputToRemove becomes a volatile pointer, and both paths read it once into a local, so the handler and normal code see a consistent value. A test should interrupt a run that is writing and check two things: the output file is gone, and the process ended from that signal. It should also check that nothing is removed when no output is registered.